The About box calls its messages from idioma.lng by bare numbers: the title is 1, "About" is 6, the summary is 16, the version is 17, and so on through 21 for the failure notice of the system-information program. A reader cannot tell which text a number stands for. If a message is renumbered or mistyped, the dialog quietly shows the wrong string. I want the About box to refer to its messages by name, from the same named set the rest of the window uses. Then each call says what it shows, and a test can check every message the window uses against each language in the delivered file.

Right now AboutBox's constructor reads every caption through AppContext::msg with a literal integer. Message 1 gives the title and 6 gives the "About" prefix of the window title. Message 16 fills lblDescription, 17 fills lblVersion, and 18, with ":" appended, fills lblDisclaimer. Message 19, with "..." appended, labels cmdSysInfo, and 20 labels cmdOK. startSysInfo shows message 21 when findSystemInfoProgram returns nothing or when dialogs_.startDetached fails. Nothing in this file ties those numbers to their meaning except what a reader remembers, and the language editor carries the same kind of bare numbers.

The project now has one table of window messages. It pairs a name with an idioma.lng number, for example AppTitle 1, About 6, AboutSummary 16, AboutVersion 17, AboutAuthors 18, SystemInformation 19, Ok 20 and SystemInformationFailed 21. It is one list so a test can check each entry against every language of the file. The About box should take its values from that list and name the Msg enumerators. Keeping the integers and adding comments beside them would not work: comments drift, and no test can check a comment. The enumerators carry the same numbers, so the strings each control shows stay the same.

For this to compile, app.msg has to accept Msg, either as an overload or by converting to int. The suffix forms still have to append ":" and "...". I still need to confirm that in AppContext. The printing code already casts Msg to int when it calls its MessageLookup, and the main window's tool table now uses Msg{} where it used to use 0 for the fixed "AIM" label. I need to check whether AppContext handles those the same way. The title call site is unchanged: app_.title() stays in place. Only the failure message of the message call becomes named, and that line now wraps to two lines. The object names frmAbout, lblDescription, cmdSysInfo and cmdOK stay the same, so any test that finds widgets by name keeps working.

A test should open the About box and check that the window title is msg(About) + " " + msg(AppTitle). It should check that lblVersion shows AboutVersion and that cmdOK shows Ok. It should also make startDetached fail and confirm that SystemInformationFailed appears. Separately, the table test should confirm that each named number exists in each language of the delivered idioma.lng.